The GUI and upgrade tests rely on fixed waits. Some use the default of QTRY_COMPARE and QTRY_VERIFY. Others use hard-coded millisecond timeouts. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can expire before the work finishes, and the tests fail even though the code is correct. Every polling wait in these tests should have a deadline that can stretch to suit the machine, so the suite stays reliable everywhere and stays quick on fast machines.

In the camera-switch test, the plain QTRY_COMPARE and QTRY_VERIFY calls use Qt's built-in default timeout. They wait for the camera list to reach two entries, for the first " set tilt " write on the wire, for m_isOpened, for the friendly name to match the target, and, when trackMode is 0, for a pad-reset tilt write after the switch. None of these waits can be tuned. Under load, the rig's simulated cameras may take longer than that default to come up, and the test reports a spurious failure.

I will put all of these through a shared helper, deadlineMs, from a test-support header that this file includes as "support/testsupport.h". Each call gets an explicit base of 5000 ms. I am not simply raising the numbers at each call site, because that would leave the slack scattered across files. The helper gives one place to scale every deadline, for example from the environment, though how it does that still needs a look. The upgrade, signal and window-placement tests move to the same helper, including their existing 10000, 20000 and 60000 ms waits, so the scaling is applied the same way everywhere. Wrapping an existing literal keeps its base value, and on a normal machine a fast pass still returns as soon as its condition holds.

The wire snapshot taken with from = rig.wire().size() still happens after the first camera's tilt write, so the later checks of rig.wire(from) see only the writes made by the switch. The assertions themselves do not change. No image writes may appear after the switch, and the pad-reset expectation still depends on trackMode. To test this, I will run the suite with a large multiplier to make sure nothing depends on a wait being short, and under CPU stress to confirm the waits no longer expire too early.